Every host of the switch library builds its ZncpHostConfig by hand, field by field: the device manager's locator, SwitchHost and several test hosts. The copies have already drifted. Some set the memory hooks and some do not. Some install a key look-up and some leave it empty. Each one must remember to set the size field. When the config struct gains a field, every copy has to be found and edited, and a missed one fails quietly. I want one shared way to turn a host's services into a config, so all hosts are wired the same way and stay in step.

Today the locator file defines six free functions in its anonymous namespace: hostSend, hostTimerStart, hostTimerRestart, hostTimerCancel, hostAlloc and hostFree. ZNCP_API::load then fills a zero-initialised ZncpHostConfig one field at a time. It sets size to sizeof config and points the callbacks at those functions. It sets keyLookup to nullptr explicitly because the switch library installs its own. The send and timer functions recover the ZNCP_API from the context pointer and pass through to the device manager. The start and restart timer functions convert milliseconds to ticks by dividing by kMillisecondsPerTick, and all three timer functions map any negative result to kNoTimer.

The same assembly is repeated in SwitchHost::hostConfig and in the UDP, fake, manual and multi-device test hosts. Each copy differs a little, which is the real problem. There is no single place that defines how a host type becomes a config. The hosts mostly already expose static members named send, timerStart, timerRestart and timerCancel, and some also have memAlloc, memFree and keyLookup. Those names match the config's fields. So a shared helper in zncp_lib/host_config.h, zncp::hostConfigOf<Host>(), can read the host's static members by those names and fill the fields. I prefer this to a helper that takes a list of function pointers. A pointer list would still make every caller spell out the wiring, and it would not stop the copies from drifting.

For the locator, I gather the six functions into a LocatorHost struct as static members. I rename them to the field names: send, timerStart, timerRestart, timerCancel, memAlloc and memFree. Their bodies stay as they are, so the tick conversion and the kNoTimer mapping do not change. LocatorHost deliberately has no keyLookup. The helper must leave a field null when the host does not provide that member, because the locator relies on the library installing its own look-up. I need to check that hostConfigOf detects missing members rather than requiring them. The test hosts that omit memAlloc and memFree depend on the same behaviour. I also need to check that it still sets size. LocatorHost is a struct with public members, so it needs no friend declaration. The other hosts keep their callbacks private and therefore declare hostConfigOf as a friend.

The other call sites move to the helper in the same change. The UDP test host turns its inline lambda key look-up into a private static keyLookup that returns -1, because a lambda assigned inside config() would not be picked up by member lookup. ManualHost, FakeHost, the multi-device Host and SwitchHost each replace their hand-built config with a call to the helper.

A test should pin down what the helper produces for a host that has every member and for one that lacks some. The fields present should point at the host's statics, the missing ones should be null, and size should equal sizeof(ZncpHostConfig). For the locator in particular, I want to confirm that load still initialises with keyLookup null and with the memory hooks set.